The comb stage's processing interface still takes `pass` and `passes` arguments, and later passes get their feedback gain cut well below what the feedback setting asks for. Each call should apply the gain its feedback value maps to, with one simpler signature.

Today `CombStage::process` and `StageOperations::processComb` both accept `pass` and `passes`, defaulting to 0 and 1. When `pass > 0` and `passes > 1`, the gain from `combGain` is clamped to `(maxGain - gain) / (passes - 1)`, shared from what a single pass leaves below 0.99. So a comb in a later slot, fed the same high feedback, loops far more weakly than the first one. That keeps the summed loop gain of several runs over one line at or below 0.99. The cost is a comb whose strength depends on its position, plus an extra pair of arguments threaded through two headers and the forwarding wrapper.

I'll drop both parameters everywhere and remove the `laterPass` branch, so `combGain` alone sets the gain. With `maxGain` gone, I'll inline 0.99 as the cap. Every caller that still passes the two extra arguments has to change too, and that needs a look. So does whether anything still runs one comb line several times per block, because after this change such a loop could sum above 0.99. A test should pin down that the same feedback value gives the same gain on every call, and that the single-call result matches today's default path.